The chars-per-line box on the HTML converter page only takes three characters, which is right for typing. But the limit also cuts text the program itself puts in. A line limit of 1000 from the settings file shows as "100", and the limit then changes without the user knowing. Typing should still stop at three characters, and a longer saved value should load and show whole.

Today EditCharPerLine gets setMaxLength(3). QLineEdit applies maxLength to setText as well as to keyboard input, so a stored "Chars Per Line=1000" is truncated to "100" when the page fills the edit. If the form's CharsPerLine is later read back from the edit, the user's setting is rewritten. I could raise the max length, but that would let users type longer values, which is not the intent. I also do not want a number validator, because it would change which characters are allowed. The existing limit is on length only, so a "-12" still passes. A small QValidator subclass that returns Acceptable when input.size() <= length and Invalid otherwise matches that. Validators are checked on keyboard edits, not on setText, so program-set text stays whole.

The empty string has to stay Acceptable so the box can be cleared. The validator is parented to the edit, so its lifetime is handled. Tests should check the validator's verdicts on "", "123", "-12" and "1234", replacing the old maxLength check. They should also load settings with 1000 and expect the edit to read "1000" and form->CharsPerLine to be 1000.